The spanning-tree routine on CPathGraph keeps its own private per-node edge lists, separate from the adjacency lists the graph already builds for route searches. That means two structures doing nearly the same job. Worse, the spanning tree builds a second copy of the graph's edges on every call, even when every edge is two-way and the existing travel lists already hold exactly what it needs. I want the spanning tree to draw on the shared adjacency structure instead. Its results and tie-breaking must not change, and the private copy should go away.

Today SpanningTree builds an Incidence from edges_ on each call. That is a CSR layout with one Link per edge end, holding the weight, the edge index and the far node. A self-loop is listed once, and everything is in edge-list order. Prim's join lambda walks these links and feeds the outside heap. The Adjacency class that the searches use has almost the same layout. There are two differences. Its Arc carries no edge index, and it lists a one-way edge only at index1. So it cannot simply replace Incidence, because the tree needs the edge index and has to ignore direction.

My plan is to give Arc an edge field and give Build a directions parameter with AsTyped and Ignored values. AsTyped stays the default, so existing callers keep their behaviour. I also want Build to record bothWays_, meaning every edge was listed at both ends. With that in place, SpanningTree can borrow adjacency_ whenever adjacency_.bothWays() is true. Only when some edge is one-way does it build a local Adjacency with Directions::Ignored. That reuse is the gain over building a fresh copy unconditionally. I'd rather not always build the Ignored copy, because for the common all-two-way graph it is wasted work. I'd also rather not keep Incidence beside Adjacency, since the two would drift apart.

The edge cases need care. A self-loop must still appear only once. Build's test for listing an edge at both ends requires index2 != index1, which matches Incidence. The order of arcs must stay in edge-list order at each node, because the tie handling in join (cheapestWeight, firstEdge, reported) probably depends on which edge is seen first. Build fills arcs in edge order just as Incidence did, so that should hold. I should check that adjacency_ is kept current with edges_ at every point where SpanningTree can run. If it lags behind a mutation, using it directly would give wrong trees. I also need to confirm that the bothWays_ default of true is right for an empty graph.

Other code that constructs an Arc, if it uses aggregate initialisation, now needs the extra field. That still needs a look. Tests should pin down a few things. The same tree and weight should come out for an all-two-way graph, which uses the shared lists, and for a graph with one-way edges, which uses the local copy. They should cover a self-loop, parallel edges with equal weights so the tie-breaking is exercised, and a mix where a one-way edge is the cheapest link into a node.